The progress monitor window can be resized by the user, or end up at some size other than the one intended, even though it always starts at either the large or the small size. It should stay at the size matching the maximise-screens preference so that its labels and bar keep their intended layout. Alongside this, the source should follow the project's formatting style: one-line function bodies expanded, single-space trailing comments, long lines wrapped.

Today showEvent in TFrmProgressMonitor calls resize with 570 by 110 when LargeSize is set, or 285 by 55 when it is not and the window isn't maximized, and then centres the window on the primary screen. resize only sets the starting geometry. Nothing stops the user dragging the frame afterwards, and the layout can probably still grow the window when a long InfoText or ProgressText comes in. I want the dimensions pinned, so I use setFixedSize with the same numbers. That also fixes the minimum and maximum size, so the centring that follows works from a rect that won't change later. One edge case: with LargeSize false and the window maximized, neither branch runs, and I keep that behaviour as it is. Setting the policy in the constructor doesn't work, because LargeSize is a static preference that can change before each show.

The rest is formatting to match the current style. The accessors InfoText, PctComplete and ProgressText get braced bodies on their own lines, and trailing comments in the header get a single space. A test should show the monitor in both LargeSize modes and check that minimumSize equals maximumSize equals the expected size, and that a resize attempt afterwards leaves it unchanged.